Right now the status line under the main window (Label5) is written to directly from many places: countdowns, tips, drag-over hints, shutdown messages and favourites errors. Each of those places picks its own colour number, and the red, blue and yellow constants are copied into several files. The rule for adding a message in front of a held caption is also written out by hand where it is needed. The goal is one place that decides how a status message looks and how it treats a held caption, so the colours stay consistent and new messages cannot drift apart.

Today every caller changes Label5 by hand. The countdown in ShowShutdownCountdown sets kRed or kBlue and then the caption. The idle timers Timer3 and Timer4 do the same with their own copies of kRed and kBlue. The drag-over handler keeps its own kYellow. ShowNextTip, runTimedAction and the favourites code set only the caption and keep whatever colour is already there. The favourites save failure checks Label5->CaptionHeld() and either puts its word in front of the held caption or replaces the caption. The problem is this duplication: three copies of the colour values, and the held-caption rule written inline.

I want the colour to be chosen by meaning, not by number. The callers pass a core::StatusLine::Tone, and one function in this file, colourOf, maps it to a colour: PowerOff to red, Close to blue, Hint to yellow, Plain to black. Kept means "leave the current colour alone", so ShowStatus skips setForeColor for it. That matches the callers that only ever set the caption. Defaulting the tone to Kept, which is probably done in the header declaration, means those callers become plain ShowStatus(text) with no change in behaviour. I don't want Plain as the default, because that would turn tips and "正在关机" black when they now inherit whatever colour was last set.

I could just move the constants into a shared header, but callers would still pair setForeColor with setCaption by hand and could still forget one. Routing everything through ShowStatus, HoldStatus and ShowStatusBeforeHeld keeps the caption and colour change in one step. ShowStatusBeforeHeld reproduces the favourites rule exactly: if a caption is held, it holds word plus the current caption; otherwise it shows the word. The switch in colourOf lists every enumerator so the compiler warns if a tone is added later. Kept and Plain both fall through to black, but ShowStatus never calls colourOf with Kept.

Other files must stop declaring kRed, kBlue and kYellow and use the tones instead. ShowDropStatus, which sets yellow, probably becomes a Hint call too and needs a look. The declarations of the three new members and the Tone enum must exist where the rest of the project expects them. Tests should pin down the following: each tone gives its old colour value (255, 0xFF0000, 65535); Kept leaves a colour set earlier unchanged; ShowStatusBeforeHeld puts the word in front of a held caption and keeps it held; and with nothing held it simply shows the word.